The test data wizard has several rough edges. On the last page no output choice should be needed: a plain Generate should simply insert the rows, with no message and no save prompt. The row count should accept only digits, optionally with blanks around them. Anything else, such as "1,000,000", "1e3", "-3", "12 000" or an empty field, must be refused with one clear message, and the wizard must not move on. A "must be unique" string format with nothing to count (no unescaped #, $ or @) should be refused, because every row would get the same value. This applies to the character key's own format too. On the column page, the predefined format list should show each mask beside its description. Showing the starting value should not shift the controls above it. The status bar should show a column's data type only on that page.

The wizard moves through four pages with movePage, and the last one, index 3, is where the output choice and the Generate button live. My tests must cover a user who never touches the Run Only / Run And Save / Save Only group. If no button starts checked, Generate probably does nothing sensible or complains. So Run Only must start checked, the other two unchecked, and the save-template field hidden. Generating five rows should then leave exactly five in orders and no message boxes.

The row count is where I expect real misbehaviour. A loose number conversion quietly accepts "1e3" or stops at the first comma. Either way the user gets a different count from the one typed, with no warning. I want a strict rule instead: trim the blanks, then require digits only. That rejects "-3", the empty string, and the embedded space in "12 000", while " 20 " passes as 20. The refusal has to keep the wizard on page 2, leave btnGenerate disabled, and show one box with the exact wording. That wording should quote back what was typed. For the accepted case, I check that the status panel reads "Finished inserting 20 records" and that the table holds 20 rows.

Unique formatted strings need a guard at the moment the user leaves the column page. The mask language treats #, $ and @ as placeholders, and a backslash escapes the next character. So "\A\B" and "XYZ" have nothing that varies, and every generated value would collide. The check has to skip escaped characters, not just search for the three symbols, so that "\A##" with start "A00" is still accepted. The same rule must also cover the primary key's character format (rdbPKCharFormatted with txtPKCharFormat). A fixed key mask like "ABC" is just as hopeless. The refusal keeps the wizard on page 1 and shows exactly one box.

The column page items are mostly presentation. The predefined list should read "Social Security Number: ###-##-####". Selecting that item through cmbPredefinedClick must put only the mask into txtStringFormat. So the combo text can no longer double as the mask, and the mask probably needs to be kept apart from the label. When chkStringMustBeUnique is ticked, txtStartingValue should appear in a slot the layout already reserves. Then chkMaxLength and the checkbox itself keep their geometry. I will compare geometries before and after the click, with the form shown at a fixed 800 by 560 size. The first status panel should begin with "Data type: " while a column is selected. It should be cleared on pages 3 and 4, where no column is in focus.

Other parts of the suite are being reworked at the same time. Some helpers like quoting and boolean tests are moving onto Target, and the frame and parameter-dialog tests are growing. This file only needs Select, host.BoxTexts, host.Clear and target.Scalar, which it already uses. For runs that actually generate rows, I fix GenData->SeedSource to return 1 so the data is repeatable. I also wait with QTest::qWaitFor until Running() turns false before checking counts.

What the tests must pin down: the default output choice; every rejected row-count form, with the exact message and the page staying put; the accepted padded count; escaped versus unescaped placeholders for both unique masks; the combo label versus the inserted mask; unchanged geometry when the starting value shows; and an empty status panel on the last two pages.